SFZ imports ignore most of how a region actually sounds. Amplitude, velocity curves, the amplitude envelope and low-pass filter settings are all reported as "left out". Any velocity tracking other than 100% gets the same note, even though these opcodes are common and decide how loud and how bright each note is at each key and velocity. The wanted outcome is that the importer reads these settings and passes on how the source would play each key and velocity, so later steps can match it. The left-out report should then name only what is really dropped, such as filters that are not low-pass.

Right now the converter checks each region's opcodes against the `kUsed` set, and anything missing is filed under a category in `leftOut_`. `amp_veltrack` is read only to complain when it is not 100. The region's `volume` is in the set, but the only thing the converter produces is a `SourceRegion` with a sample index, frames and tuning. Nothing describes how loudness or tone depends on key and velocity. The import side is starting to fit gain and envelope per sample from the source's own behaviour, and SoundFont zones are getting a per-note shaper. SFZ regions need the same thing or they fall behind.

My plan is to gather everything that shapes a note into one plain value, an `SfzVoice`, in a new `Converter::Voice`. Then `Make` stores `s.Shape` as a lambda that captures that voice by value and calls `ShapeSfzNote(voice, key, vel)`. Capturing by value matters: the shaper is called long after the converter and its region text are gone. Folding everything into `GainDb` would be simpler, but velocity response, envelope and filter keytracking all vary per note, so one number cannot stand for them. `GainDb` stays as the at-every-velocity gain.

Here is what the voice reads, with its defaults:
- `volume` in dB, default 0.
- `amplitude` as a percentage, default 100, turned into a fraction.
- `amp_veltrack`, default 100, also turned into a fraction; it no longer raises a complaint.
- the envelope times, `ampeg_delay`, `ampeg_attack`, `ampeg_hold` and `ampeg_decay`, each limited to 0 to 100 and defaulting to 0.
- `ampeg_sustain` as a percentage, default 100.
- `ampeg_release`, default 0.001.

For the filter, I act only when `cutoff` is present. `fil_type` defaults to `lpf_2p`. Only `lpf_1p` and `lpf_2p` are taken in, with `resonance`, `fil_veltrack`, `fil_keytrack` and `fil_keycenter` (default 60). Any other type is reported as "filters other than low-pass". All these opcode names go into `kUsed` so they stop showing up as left out. One result is that a `fil_type` given without a `cutoff` is now silent, which seems right since no filter plays.

Velocity curves are the awkward part, because the opcode name holds a number. I match the prefix `amp_velcurve_` with a `kVelocityCurve` constant, in two places. In `Playable`, names with that prefix skip the left-out report. In `Voice`, I parse the suffix with `ParseNumber`. If it does not parse, falls outside 0..127, or is not a whole number, the region fails with "names no velocity 0..127". Otherwise the point goes into `VelocityCurve` at that index, with the value limited to 0..1. Edge cases to watch are a fractional suffix like `amp_velcurve_64.5`, an empty suffix, and several points defined at once, which should all be kept.

Outside this file, `SfzNote.h` needs the `SfzVoice` struct and `ShapeSfzNote`, and `SourceRegion` needs its `Shape` member. The import step probably has to include the envelope in how it deduplicates outputs, and give gain through the fit rather than the bake request. That seems to be underway, but I should check it covers SFZ regions the same way it covers SoundFont zones.

Tests should pin down several things:
- a region with only a sample gets the defaults and a shape that depends on velocity only through full tracking.
- `amp_veltrack=0` makes the shape the same across velocities.
- `amp_velcurve_` points are accepted and change the response, while a bad suffix fails with the stated message.
- an `hpf_2p` filter with a cutoff is reported as left out, while an `lpf_2p` one is not.
- the envelope opcodes no longer appear in the left-out summary.